The dump lock that serializes output lines and crash dumps can be left held by a thread that ended while holding it, possibly entered more than once. After that, the next writer must take the lock over instead of hanging, and no lines may be broken or lost.

Today the crash side handles an ended holder with a special call, EnterDumpLockLeftBy(threadId), declared alongside the crash filter. Output writing probably goes through the same lock without that knowledge, so a line written after a holder died could wait forever. I am moving the lock into the channel area and making plain EnterDumpLock notice an owner that has ended and take the lock over. That way every caller gets the same behaviour, and the ended-thread path in the crash code just calls EnterDumpLock. The takeover has to ignore the dead owner's leftover recursion count. Otherwise a lock entered twice and left once would still count as held.

The test pins that case down. A std::thread enters the lock, writes "first", enters again, leaves once and ends. It is joined, and then the main thread writes "second". The capture must read "info:first\ninfo:second\n", which shows that both lines are whole and that the main thread did not block. Several includes that pointed at crash/CrashFilter.h need to move to channel/DumpLock.h.